The main window's intended size is worked out in two separate places. The constructor uses the design dimensions. The top-right placement looks up the "zoneClient" child by name and reads its live size. The two can drift apart, and the name lookup breaks if that child is missing or renamed. Both places should use one definition of the size.

Today the constructor fixes the window size from LargeurClient and HauteurClient, converted with TwipsVersPixels, plus the menu bar's sizeHint height. PlaceEnHautADroite instead calls findChild for "zoneClient" and takes that widget's current width, adding the menu bar height to its current height. It then passes the result to AjusteALaPlace, together with the screen size shrunk by the frame margins. If the child's geometry ever differs from the design, the placement fits a different size from the one fixed. If the lookup returns null, that code dereferences a null pointer.

I'll add one const member, TailleDessin, declared in the header. It returns the design client area plus the menu bar height, and both call sites will use it. I prefer the design constants over the live widget because they are what setFixedSize already uses. On small screens the controls scroll, so the child's live size probably isn't a reliable source. TailleDessin reads menuBar()->sizeHint(), so the constructor must call it after ConstruitMenus. A test should check that the fixed size equals TailleDessin, and that on a screen smaller than the design the placement still uses that same size.